The test sources are not laid out the way the formatter wants now that the line length limit is wider, around 100 columns. Reflow the hand-wrapped calls, comment columns and initializer lists to match the formatter's output, so a format check passes and later diffs stay free of whitespace noise.

In the Frame test, the parse_fails call breaks its expected-frames list across two lines. That wrapping came from the old, narrower column limit. With the wider limit the formatter puts the arguments on their own line after the opening parenthesis. It also fits both frame messages, "While parsing field 'z' in Quaternion" and "While parsing field 'orientation' in Frame", into one brace list. Nothing about behaviour changes: the same expected frames, the same source check against dat::kMathSource, and the same z_line check.

I prefer running the formatter over the tests to hand-editing just this spot. Other test files have the same drift: aligned trailing comments, initializer tables the formatter now packs, and boolean chains that now fit on one line. Doing them together keeps the tree consistent. No new test is needed. The existing tests must still build and pass unchanged, and the format check should report no differences afterward.